When rust_read_valdrum reads a plot file, it first builds every column as a C++ vector and then copies all the values into the Python result lists. For large files that holds the data twice and spends time copying. The values should land directly in the lists the result is made of.

Right now read_valdrum binds the arguments, converts file_path and n_digits, and then hands read_plot_file's Columns to columns_to_list. That function probably walks every vector and builds the Python lists from it. The reader already works out the room it needs and reserves it. So the cleanest fix is to let it write into storage the caller owns. It can do that through a ColumnStore, with start, reserve and values, plus an overload of read_plot_file that returns the number of blocks read. The existing Columns-returning read_plot_file stays, backed by a vector store, so the other callers and the tests keep a reference result.

On the binding side, I use a ListColumns that owns the lists and call finish(blocks) to trim them to the block count and produce the result. A file with no parameters never calls start, and ListColumns still needs to cope with that case. Its own failures must pass through unchanged, and out of memory in reserve must end the read. Tests should pin down four things. The reads are bit-identical to the vector path. Start happens once, and only when the file has parameters. The first reservation has size 0. The reader never relies on room past what it has filled, which a poisoned store in the fuzzer checks.